The sources don't share one layout. This test helper, ScopedAssetRegistry, uses four-space indentation, and other files mix brace placement and line wrapping in the same way. Reviews and diffs end up tangled with whitespace noise. I want every file, test helpers included, in one consistent style: two-space indentation, opening braces on their own line, and long lines wrapped the same way everywhere. Nothing may change in behaviour, because these helpers guard shared singleton state between tests.

ScopedAssetRegistry is a small RAII guard for tests. Its constructor swaps AssetManager's mAssetsById and mIdsByName into private maps, saves mNextId and mAssetCount, and zeroes the count. Its destructor takes the larger of the current and saved next id, calls ResetForTests, swaps the saved maps back, and restores the id and count. Copying is deleted. The logic is fine. The only problem is that the class is indented with four spaces while the rest of the code is moving to two. The access specifiers public: and private: already sit at column zero, which matches the target style.

I'm treating this as one mechanical reformat across the codebase rather than fixing files by hand as I touch them. The sibling files need the same normalisation: namespace and function braces move to their own lines, bodies re-indent, and long calls are rewrapped at a wider column, like the D3DX11 view creation call. Hand edits would leave stragglers. A tool-driven pass, probably driven by a shared formatter configuration, keeps things consistent and makes later checks possible. In this file that means every line of the class body except the access specifiers is re-indented, and no token or statement order moves.

The risk in a whitespace-only sweep is an accidental semantic edit. Here that would be a dropped swap or a reordered ResetForTests call in the destructor, which would leak registry state between tests. I'll compare the token stream before and after, or rely on the formatter's guarantee that it preserves tokens. No new test is needed. The existing tests that use this guard, and the fixtures that call ResetForTests, should pass unchanged. A formatting check in the build would then keep the style from drifting again.